Repacking refuses asset files from formats 17 and later, where objects name their type by an index into the file's type list. That index shifts whenever a build's set of types changes. Users need MonoBehaviour replacements in these files to be matched reliably across builds, so these formats should be repackable rather than rejected as unsupported.

Right now ReplacementNames::next sends every MonoBehaviour to folder_.monoBehaviourPath with info.typeId and the path ID. That is correct while format::namesScriptsByTypeId holds for the file's format version. From 17 on, though, typeId is an index into the metadata's type list, and a folder keyed on it would point at a different script once types are added or removed. Until now runRepack and KitAsset::load simply refused those formats. Those guards are being lifted, so naming has to handle the indexed case.

I'll add a private scriptPath helper that keeps the old path for formats that name scripts by type ID. Otherwise it looks up file_.metadata().types.byIndex[typeId] and uses that entry's scriptId hash with the whole path ID, through a new UnpackFolder overload. I index without a bounds check, relying on the type index having been checked against the type list at load; that needs confirming in the loader. Appending elsewhere also has to honour 16-byte alignment from the data offset once large-file support applies. The test should pin down scripts found under their 32-hex-digit hash folders, including path IDs beyond 32 bits and negative ones. It should also check alignment, and that the type list and the metadata tail stay byte-identical.